Gemini CLI gets detected as installed and running on Linux, but it always shows up without an icon. Command-line agents have no desktop entry, so nothing supplies one. When the icon theme has an icon under a name tied to the agent, that icon should be shown instead of a blank.

Right now LinuxWorkspace::iconOfBundle looks up the identity, asks installedEntry for a desktop entry, and returns iconOf that entry or else an empty image. Gemini CLI is installed by npm and runs under node. Its identity row has no desktop ids and no flatpak ids, so installedEntry probably never finds anything and the icon is always null. The theme lookup is already inside iconOf, which resolves a DesktopEntry's icon field. I don't want a second resolver, so I'll build a throwaway DesktopEntry with only the icon name set and try each candidate name in order. The candidate names go on LinuxIdentity as a new list field, set through a small helper alongside scripted. That means the aggregate initializer in identity() needs one more empty member. The fallback runs only when there is no desktop entry, so desktop apps keep their current behaviour.

For the test, I'll drop a solid-colour 128×128 PNG into the fake home's hicolor apps directory under the name gemini-cli. Then I'll check that the detected agent's icon has that colour at a pixel. This pins down that the theme fallback is actually used. It assumes the test home is on the icon search path, which I still need to confirm.